Under some desktop styles, the tab captions in the Preferences dialog's lists notebook are cut off. With a proxy-over-proxy style such as qt6ct's, "Zip extensions" is drawn as "ip extension". Every caption should be drawn whole under every installed style, all four tabs should stay in view without scroll arrows, and the dialog may grow wider when a style's tabs need the room.

Right now the tab bar of tab1_ gets a CompactTabStyle, a QProxyStyle built from the application style's name. It overrides only PM_TabBarTabHSpace and returns 10, so the tabs are narrow and the four captions fit the fixed layout. When the application style is itself a proxy, as qt6ct's is, the tab is sized under one style's metrics and its caption is laid out by another. The text rectangle then comes out narrower than the caption and the ends get clipped. Tuning the override or picking a different base style would only move the mismatch somewhere else. So I am dropping the proxy, and the QProxyStyle include with it, and letting the bar use the style's own spacing. setUsesScrollButtons(false) stays. The dialog widens to hold the tabs through the existing FitTabs, which I still need to check copes with wider tabs.

The tests need to change to match. The exact 354×369 size check becomes: height 369, width at least 354, and the tab bar's sizeHint width no more than the dialog width. The every-style test already checks each tabRect against the text's advance. It should also ask the style for SE_TabBarTabText, reached through initStyleOption, and require that this rectangle is at least as wide as the caption. That is the check that catches the clipping.